Trace lines that carry no fixed event word are written as free text through one printf-style call. Callers spell the leading word, such as STATS or NOTE, by hand inside their format strings, so nothing checks it against the known events. The summary tool can misread such lines. A trace file also does not say which trace format or driver version wrote it. Every line should come from a named event with a fixed wording. Each file should carry a line naming the format, product and driver version, and the summary tool should treat that line as belonging to the file, not to any instance.

Today most trace output goes through event-specific writers that begin with BeginEvent, so the event word comes from the module itself. TraceLine is the exception. It calls Begin, not BeginEvent, and passes a caller's format string through AppendFormatList. The driver uses it for the line counters, writing "STATS line %s since the start: ...", and for "NOTE result 0 not confirmed by the switcher". The word at the front is whatever the caller typed. If a caller misspells it, or a new word appears with no matching TraceEvent, the summary tool sees an unknown event and nothing catches it at build time.

I will remove TraceLine and give each use a typed writer that starts with BeginEvent. TraceStats takes the state text and an array of kTraceStatsCounters values and keeps the existing sentence. TraceNoteLine takes a TraceNote and looks up its text in kTraceNoteWords through NameOf. I am also adding TraceLineSettings, TraceSkip and TraceRun for the kLine, kSkip and kRun events, each with a fixed sentence. I could keep a variadic writer that only accepts a TraceEvent, but callers would still write free wording after the word. Notes are better as an enum, so the summary side can rely on a closed set of texts. The driver's TraceCounters becomes a small array fill plus one call, and WatchRequestEnd passes TraceNote::kNotConfirmed.

The file header needs different handling. It has to be written when a file starts, and the only timestamp at hand is in a line that is already stamped. TraceFileLine therefore takes that stamped text, looks for the first '[' with memchr, and keeps everything before the space that precedes it. It writes its own instance in brackets, then the kTrace event word, then either a caller's note or the kTraceFormatWord, kTraceFormat, kTraceProduct and QELKOPHV_VERSION fields. That last field is why qel_version.h is now included. The line ends with kTraceLineEnd, copied in directly because the line keeps kLineEndRoom spare for it. The caller probably sits where the trace file is opened or rotated, and that code still needs a look to confirm it passes a usable stamped line and a large enough buffer.

Several edge cases need care. If there is no '[' at all, or the '[' is the very first byte, the stamp is empty rather than a negative length. The code assumes a single space before the '['. If the finished line does not fit, meaning its length is not less than size, nothing is copied and the function returns 0. The caller must treat 0 as "write no header", not as an empty string, and since no terminating NUL is written, it has to use the returned length.

On the summary side, Summary::Feed must return early for kFormat lines before the instance filter runs, because the header describes the file and not any instance. In the summary test's unknown-word case, the HANDSHAKE line becomes "FUTURE a word of a later driver". I take this to mean the probe for an unknown word should be plainly outside any event the driver emits.

Tests should check the exact text of TraceFileLine for a typical stamped line, both with a note and without one. They should also cover the no-bracket case, a buffer exactly one byte too small returning 0, and that the typed writers produce the same STATS and NOTE wording as before. Finally, the summary tool should skip the format line even when filtering by instance.